The customer picker has to work from the keyboard alone, the way someone doing data entry expects. When it opens, the search box should already have the focus. Typing part of a code or name and pressing Enter should run the search and leave the picker open. Down should move from the search box into the results, and Down again should move through the rows. Enter on a row should choose that customer. Esc in the search box should close the picker without choosing anyone or changing anything.

The picker tests so far only check searching by code or name across owners, and leaving without a choice. Nothing pins down how the dialog behaves from the keyboard. The picker is a QDialog with a search QLineEdit named CusName and a results QTableView named bsSkinDBGrid1. In a dialog, Return in a line edit probably triggers the default button or accept, which would close the picker before any search runs. Down in a line edit probably does nothing. So the dialog needs the search box focused on open, Return in it routed to the search, Down forwarded to the grid, and Return in the grid treated as a choice. Esc should keep its normal reject.

I want to fix this in the dialog's own key handling rather than telling users to click Search. The order picker gets the same kind of keyboard test, so both pickers probably share the same focus and key routing and should behave alike. It is worth checking whether Key_Enter from the keypad is handled the same way as Key_Return; the order test uses Key_Enter. Down into the grid has to leave the first row current, so that one more Down lands on the second row.

The test adds three customers: two whose codes contain "kb", one of them with another owner, and one that does not match. It waits until the window is active, because focus assertions are unreliable otherwise. It checks that the search box has focus and that typing "kb" and pressing Return shows 甲公司 and 乙公司 with the picker still visible. Then it checks that Down hands focus to the grid, and that Down and Return choose 乙公司. The expected callback carries mode 1 and that customer's id. A second run presses Esc in the search box and expects Pick to return false, with the receiver still holding just one entry.